Over TLS, a large HTTP answer reaches the client as many small segments, one per TLS record. The client wakes once per record instead of once per answer, which wastes CPU and adds latency. Each answer over TLS should go out in as few segments as possible.

Right now the session hands the serializer to bhttp::async_write on m_stream, and over TLS the stream seals the body into records of up to 16 KiB each. Each record is its own socket write, so the kernel probably pushes a segment, or a short burst, per record, and the reader wakes on every one. Plain TCP does not have this problem, so any fix should be guarded by the compile-time kTls flag and leave the non-TLS path alone. I want the kernel to hold the partial frames until the whole answer is queued.

My plan is to set TCP_CORK on the underlying socket (tcp().socket().native_handle()) just before async_write and clear it in onWritten. I clear it before the error check, so a failed write never leaves the socket corked, and clearing the cork also flushes whatever is still queued. I'm choosing TCP_CORK over Nagle or TCP_NODELAY tweaks because it gives exact per-answer batching. Doing the batching in user space would mean buffering the TLS output myself. The code needs the netinet and sys/socket headers, and I ignore the setsockopt return value. The early-return path before the write never corks. A test should send a large body over TLS and check that it arrives intact and the connection is still usable for the next request.